The round's click handler still takes the whole runtime object. It uses that object for three things: error reporting, the application path, and building the sound path by hand. The hand-built path has a hard-coded "\Sounds\" separator. The rest of the program is moving to narrower service objects and to one place that knows the set folder layout. This handler should follow, so that every part builds sound paths the same way and the handler can be tested without a full runtime.

Today Simbolo_Click takes a Runtime&. It builds an ErrorTrap from it and judges the click through IsRightAnswer. When there is a sound to play and sounds are on, it concatenates runtime.AppPath() with a literal "\\Sounds\\" and the file name before calling API_PlaySound. The catalogue loader and the opening and main windows are switching to a const Services& that carries boxes, files, settings and pictures. Those files also use SetLayout for folder patterns. Leaving this handler on Runtime would keep that include alive and keep a second, private copy of the sound folder rule.

I will take const Services&, give the trap services.boxes, and ask SetLayout(services.files.AppPath()).Sound(sound) for the path. API_PlaySound probably needs to accept Services now; I need to check its signature in Sound.h. Callers that pass a Runtime have to pass services instead. The control flow stays as it is: the early return when the index has no placeholder, the empty-sound check, the PlaySounds == kTrue check, and nextRound only on a right answer. A test should confirm that the resolved path matches the old concatenation for a sample name, and that a wrong answer plays SoundWrong without advancing.